The command-line matrix text reader can only fill an OwnedMatrix that it builds itself. Callers who want the parsed rows elsewhere, such as a different storage or a streaming consumer, must parse into that matrix and then copy it. They should be able to receive the rows directly, with the same error reporting.

Today read_command_line_text takes a source streambuf, a messages stream, and outputs n, an OwnedMatrix A and a problem string. The comment says *problem carries the line and fault, like "line 5: ...". The allocation message for no_memory goes to messages. Because the output type is fixed, any caller wanting another destination has to go through a full OwnedMatrix. I'll add a variant that writes into a MatrixSink from matrix_sink.h, row by row starting at row 0, and calls end() only on success. The header needs to include matrix_sink.h.

The existing function should probably become a thin wrapper, with a sink that fills an OwnedMatrix and sets n, so the two can't drift apart. That needs a look at MatrixSink's interface. Tests should cover three things. A sink receives rows in order from 0. end() is not called when the read fails. Problem messages and the ReadOutcome values match the old entry point on the same input.